Two storage components each handle memory-mapped files on their own. The live-codes slot file keeps a raw pointer and a length and calls mmap and munmap directly. The graph manager has a private read-only mapping class of its own. Mapping, unmapping and moving a mapping should be handled in one shared place, so each component stops managing those details itself.

LiveCodesFile now holds a raw `map_` pointer and a `map_len_`. It has a private `unmap()`, and `remap()` calls mmap with read/write and MAP_SHARED, throwing `last_os_error(path_)` on MAP_FAILED. The move constructor and move assignment exchange both fields by hand. GraphManager has its own nested `Mapping` class that opens the file, maps it read-only, closes the descriptor, advises random access, and returns nullptr for an empty file. I'll switch both to a common `MappedFile` in common/mapped_file.h. LiveCodesFile gets `map_read_write`, `reset()`, `writable_data()`, `data()`, `size()` and `is_mapped()`. The graph gets `map_read_only` plus `advise_random()`.

Ownership is the main reason for a value type with move semantics rather than a `unique_ptr` wrapper like the graph's. It lets the move operations become plain moves, and `unmap()` goes away. Some behaviour has to stay the same. `remap()` still returns before mapping when capacity is zero or the file length is zero. An empty graph file must still end up unmapped, so `is_loaded()` stays false. A moved-from LiveCodesFile must report not mapped, and `alloc_slot` depends on that check to remap. Tests should cover a grow/truncate/remap cycle, move assignment over a mapped file, out-of-range `get_slot_mut`, and loading an empty graph file.